During layout, any section that is neither included in an output nor allocated is settled in the first pass. Some of these, such as group sections, may still be consulted before the second pass, and settling them early risks wrong placement. Only relocation sections should be settled early.

In do_layout, a Placement_record is filled through fill_placement_record for every section. If the record lacks the included bit and the section lacks SHF_ALLOC, the code pops the record and calls record_placement with a null output and reloc_shndx[i]. The comment justifies this by saying nothing asks about such sections later. That holds for relocation sections. It is probably not true of every unincluded non-alloc section: group sections and others may still be examined by collection, folding or the second pass, and settling them now hides them from that code.

I will keep the shortcut but limit it to sh_type SHT_REL or SHT_RELA. Relocation sections are a large share of the sections in a big link and are never queried early, so most of the saving stays. I will not try to list the unsafe kinds one by one. Every other unincluded non-alloc section keeps its record for the second pass. I will update the comment to match. A test should check that a group section and a non-alloc non-reloc section come out as before, and that relocation sections are still resolved in the first pass. It is still worth checking whether anything depends on reloc_shndx for non-reloc sections.